The hands-off runway-climb check covers only the twin and the striker, and the lightly trimmed trainer dips too close to its stall in the first start's gusts. The check should also cover the trainer's climb. It should fly with the wings and heading held as a pilot would, so the figure measures the pitch and speed swing rather than a drift into a bank.

Today `fly_hands_off` starts the situation, optionally sets the throttle and releases the parking brake, and then calls `let_go` with nothing touched. For a full-power climb off the runway, that lets torque and the gusts roll the plane and swing its heading. The least airspeed it reports then mixes in a spiral that no pilot would allow. I want an optional `wings_held` parameter, defaulting to false so existing callers keep their behaviour. It is passed through to `let_go`, which captures the starting heading and each frame sets `hands.roll` and `hands.heading` from bank, roll rate, heading error and yaw rate, clamped to ±1. The gains should probably match the way the pilot holds attitude.

Pitch and throttle stay untouched, so the phugoid is still what the test measures. Separately, the take-off trim speed gains the gust speed over the runway, which needs `FLIGHT_gust_kt` exported. The runway-climb table should add the trainer with its own lower bound.